Today Tessary only locks its vaults when the user quits through the app. If the process ends any other way, the vaults it opened stay attached and readable after Tessary is gone. That covers a signal, the login session ending, the session bus going away, or the event loop stopping for some other reason. Whenever the running instance ends without an approved quit, it should lock every attached image once, within a bounded time. A second start must not touch the first instance's vaults, and a quit that already locked everything should add nothing.

Right now main claims the single instance and builds CorvinaApp from makeLinuxPlatformServices(). It wires quit signals and activation, starts the app and returns whatever QApplication::exec() returns. The approved quit path locks every vault before the loop ends. Nothing covers the other ways out. If the loop ends for another reason, or the process is torn down with vaults still attached, those vaults simply stay open. The session bus can also disappear when the session ends or the bus daemon crashes, and nobody reacts to that.

I'll keep the platform services in a local so I can build a FinalLock on a VaultService from the same runner and tool path before moving them into CorvinaApp. I'll only do that after the single-instance check, so a secondary start never locks the primary's vaults. A ProcessEndHooks tied to that lock handles exits that never return through main. CorvinaApp needs to emit quitApproved once a quit has really locked everything, and that disarms the lock. After exec() I'll run the lock unconditionally, because the disarm already covers the approved case. The lock takes a bound, and I'm using 60 seconds: the session is ending, and a hanging tool must not keep a windowless process alive forever. For the lost session bus I'll watch QDBusConnection::sessionBus() and route its loss to terminate. That goes through a normal quit, so a refusing vault keeps the window up to report it, which is better than locking silently.

Tests need to pin down a few things. The lock should lock every image the tool lists, even when one refuses, and do it only once. It should do nothing once disarmed. A tool that cannot list should lead to no detaches. quitApproved must fire only after a successful quit and never after a refused one. An end-to-end test should show that SIGTERM still lets the process end with a normal exit.